Some jobs split naturally into two halves that could run at the same time. Today there is no single call to run one half on a separate worker while the caller runs the other, then wait for both. Every caller has to repeat the worker setup and settling boilerplate, so splitting a job is awkward and easy to get wrong.

The header already gives me a WorkerThread, start_worker_thread, begin_job taking a std::function<void()>, finish_job that returns once the oldest unawaited job is done, and SettleJobsOnExit, which settles jobs when it leaves scope. Splitting a job in two means stitching these together by hand every time, and it is easy to forget the settle guard. I will add a small template that owns a fresh worker. It starts that worker, guards it with SettleJobsOnExit, hands it `beside` wrapped in a std::function, runs `here` on the caller's thread, then calls finish_job. I take both callables by value and move `beside` into the std::function, which is why the header needs <utility>.

The guard matters if `here` throws. The pending job still has to be settled before the worker goes away, and SettleJobsOnExit should handle that on unwinding. I am not reusing a shared worker, so two halves never queue behind unrelated jobs. On builds without threads, the worker runs the job on the caller's thread, so `beside` probably runs at begin_job, before `here`. Tests should check that both halves have run by the time the call returns, and that an exception from `here` does not leave the job unsettled.